When a message is stored, the history grids lay themselves out several times over, because storing one message moves the table's cursor more than once and the grid follows every move immediately. With many messages arriving this is wasted work and makes the window sluggish. The grids should catch up with the cursor at most about once a frame. The painted window must still always show the grid on the table's current cursor, and a user's own row change must still move the table's cursor.

Right now HistoryGrid connects HistoryTable::cursorMoved straight to followCursor(row). Every emission lays the grid out, and storing a single message emits it more than once. I want to coalesce these moves. The plan is a single-shot QTimer of about one frame, which kFollowFrameMilliseconds sets to 16. cursorMoved only starts the timer if it isn't already running. When the timer fires, the grid follows m_table.cursor() rather than a captured row, so the latest cursor always wins.

A timer by itself could let a paint happen before it fires, and the window would then show a stale row. So I'm adding a public followPendingCursor() that stops a pending timer and follows right away. TfMain::showPendingChanges calls it for both grids. PaintPacer gets an aboutToPaint signal, emitted when it lets a paint through, and TfMain hooks that signal up to showPendingChanges.

One edge case is the currentRowChanged handler. While a follow is pending, rows get inserted or removed, and the view shifts its current index. That shifted row then differs from the table's cursor, and the handler would push it back into the table through moveCursor, undoing the operation's move. The handler therefore has to return while m_followFrame is active, in addition to the existing m_following guard. The constructor's initial followCursor stays synchronous.

Tests that read the grid's currentIndex straight after a message arrives can no longer expect it to be updated synchronously. The main-window test for a received message should wait until the received grid's current row is 0. A test should also probably pin down that a user's row change after the frame settles still moves the table's cursor.